In the themed entry and combobox fields, a character beyond U+FFFF is held as a pair of halves, and the cursor can still stop between those halves. An arrow key steps onto the middle of the pair, Shift+arrow selects half of it, and a click or a drag can land between the halves. Typing at that point splits the character and leaves broken text. The cursor and the selection's ends should never stand inside such a pair. The arrows, with or without Shift, should pass it as one character, and a click or a drag should settle beside it.

Right now the entry classes' <Key> binding inserts typed characters whole, and BackSpace and Delete remove a pair as one. Cursor movement is still untouched. Ttk's own ::ttk::entry::RelIndex steps one code unit at a time, so Right from index 1 in "a🎵b" lands at 2, between the halves. The click and drag bindings do no better. Typing "x" there splits the music note.

I'll replace ::ttk::entry::RelIndex with a command that first calls the class's own step, kept under ::ttk::entry::RelIndexByUnit. If the answer falls inside a pair, the command steps once more in the same direction, going backward when `where` starts with "prev". The inside-pair check requires a high half just before the index and a low half at it, so index 0 and the end never count. Wrapping RelIndex this way fixes the plain arrows, the Shift arrows and the word steps all at once, which is better than rebinding each key. Clicks and drags don't go through RelIndex, so they need a separate fix: a ::mde_snap_whole command run from the TEntry <Button-1> binding, and probably from the drag bindings as well. It pushes the insert mark forward past a pair, and it widens the selection outward so the whole character is held. The exact selection logic after that step still needs checking. This only affects the themed classes. The header comment should also say that arrows, clicks and drags now respect pairs.

The test works on "a🎵b" in both ttk::entry and ttk::combobox. Right from 1 should give 3, Left should give 1, and shift+Right should leave insert and sel.last at 3. End Left Left followed by typing "x" should give "ax🎵b". Calling the snap directly with the cursor at 2 should move it to 3, and with a selection of 2–4 should widen it to 1–4. The test should also check that the TEntry <Button-1> script mentions the snap.